The chain benchmark keeps each KORU instance to a vector path by setting the KORU_VECTOR_PATH environment variable around creation. That is process-global, easy to leak, and platform-specific. Each instance should instead be kept to its path through the plug-in itself, so paths can be timed and compared reliably.

Right now ModuleChain's constructor calls setenv("KORU_VECTOR_PATH", ...) before Open. It then calls Start and unsets the variable afterwards. The effect's constructor reads the variable through ConfiguredVectorIsa. This only works because the read happens during creation. It touches the whole process's environment. It needs a _putenv_s branch on Windows, and the module bench already carries one in its SetPath. If Open or Start fails, the unsetenv still runs, because it sits before the throw. Even so, the coupling is fragile. It also leaves a hidden environment knob inside a shipped plug-in.

I'm giving KORU a small VST3 interface, IVectorPathLimit. KORU answers it from queryInterface, and limitVectorPath maps the numbered path onto LimitVectorIsa. HostedEffect gets LimitVectorPath(name). It upper-cases the name, finds the path number, queries the component for the interface and calls it. If the name is unknown, there is no instance, or the interface is missing, it fails with a message. It must be called after Open and before Start. In this file the call slots between Open and Start and both environment calls go away. The module bench and the raw renderer change the same way. ConfiguredVectorIsa and its call in KORU's constructor can be deleted. A test should confirm that every path renders the same bytes and that an unknown name is rejected.